The atomic writer's crash sweep deletes any file in the app's home whose name ends in ".writing-" plus six letters or digits. Files a person or another package created under that pattern get destroyed. Writes also fail outright on file systems that refuse locks. Temporary names should be unmistakably ours, leftovers from earlier versions should still get cleaned up, and writes should succeed without locking.

Today `writeFileAtomically` names its temporary file "<target>.writing-XXXXXX". `isTemporaryName` accepts any name that ends in the mark and six alphanumerics. The first write into the home sweeps such files at any depth, so a look-alike name made by someone else goes too. I'll move the mark to the front as ".bnwriting-", followed by the target's name, a dash and the mkstemp suffix. The leading dot and the app-specific mark keep it clear of chosen names. The older forms ("<target>.XXXXXX", "<target>.writing-XXXXXX", the URL cache's "<target>.tmp") prove nothing about ownership, so I won't sweep them broadly. I'll remove them only beside a target the app actually writes, at that target's first write. The URL cache's own index load also needs to drop the ".entry.tmp" files it left.

Locking stays a shared flock on the temp file, but ENOLCK-style failures must not abort the write; it goes on unlocked. To test that, I'll route flock through an exchangeable function pointer. The test installs a failing one, writes, restores the old one, and checks the content and that nothing is left beside the target. The directory-entry count in the test has to stop skipping dotfiles, or stray ".bnwriting-" files would go unnoticed. The sweep test probably needs a look for the new names and folders.